The current-card store has no rule for cards longer than 41 bytes. A card of exactly 41 bytes should be kept whole, and a longer one should be cut to its first 41 bytes. Nothing may be written past byte 41 of the caller's buffer, because that buffer may be sized for 41 bytes.

SetCartao takes a pointer and an unsigned char length, and the existing test already checks that clearing it with a null pointer and zero makes the fetch return 0 and leave the first byte of the output buffer untouched. The length itself is never bounded, though. A card longer than 41 bytes would be stored or copied out at full length, so a caller with a 41-byte area could have bytes written past its end. I need to check whether the storage in SetCartao and the copy in the fetch path each need a cap at 41. Capping only one of them is not enough.

Clamping the stored length to 41 seems better than rejecting longer input, because callers still get a usable card. The test should cover both 41 and 45 bytes. In each case the fetch must return 41, and byte 41 of the output must still hold the 0xEE marker. At the end the test resets the card with SetCartao(nullptr, 0) so no state leaks into the next test.